The masked field is also shipped as a shared library that a host program loads and builds through its factory. A key the mask refuses should give the warning beep there too, as it does in the program. But the library does not carry the program's platform layer, so the beep cannot go through it. A host needs a C entry point, `fxmask_definir_bipe`, to route the beep to its own handler, and to put the default back later. Until a host does this, the beep should be the ordinary application beep. The library must stay free of the program's platform layer.

Inside the program, the field now sounds a beep when the mask cannot take a key. That covers a letter, a digit past the last position, a character outside the code page, and a paste of which nothing is taken. The beep goes through the platform layer, which a test script can install to count beeps. The library build is different: it is loaded with dlopen and created through fxmask_criar. I want it to export nothing from fx::plataforma, so that no bipe and no backend symbol end up in it. The beep call in the field therefore needs somewhere else to go when it is built into the library.

One option is to link the platform layer into the library. That would drag the program's backend into a component meant to be hosted by other programs, so I won't. Another is to call QApplication::beep() directly in the library build. That works, but the host could neither observe the beep nor replace it. I prefer a small C hook, fxmask_definir_bipe. It takes a plain function pointer and returns the one it replaces. A null pointer means the default, QApplication::beep(). Returning the previous hook lets a host chain to it or restore it.

The edge cases come from that contract. Before any hook is installed, installing one returns null. Installing null returns the host's function and brings the default back. A key that is taken, or a literal stepped over, must not call the hook. Every refused key must call it exactly once.

The test loads the library and checks that both the factory and the hook entry point resolve. It also checks that the two mangled platform symbols are absent. Then it sets the mask "#####-###" and types with the default beep in place. It installs a counter and types "3a10100": the text should read "01310-100" with one beep, for the letter. A further "9" past the end makes two. After the hook is reset to null, another "9" adds nothing. The field must be destroyed before the library is unloaded, and the test needs QTest for the key clicks.